The UTF-8/UTF-16 helpers only return freshly allocated strings. ToUtf16 gives back a std::u16string, and ToUtf8 takes a std::u16string_view and returns a new std::string. The automation layer keeps its 16-bit code units in its own buffers: BSTRs, and arrays of 16-bit integers. To use the helpers it has to convert into a temporary and then copy the result over.

We want the same conversions to read from and write into storage the caller supplies. They should work for units held as char16_t and as plain 16-bit integers. This removes the extra allocation and copy on every string that crosses the automation boundary.

The existing string-returning functions must give exactly the same results as before.

Today ToUtf16 reserves s.size() units and push_backs as it decodes, writing a surrogate pair for code points at or above 0x10000. ToUtf8 walks a u16string_view and joins a high and low surrogate into one code point when they are adjacent. An unpaired surrogate goes through AppendUtf8 in its three-byte form. Both functions allocate their own result, so a caller holding BSTR storage or uint16_t arrays pays for a temporary string and a copy.

I'll move both loops into templates in an anonymous namespace, parameterised on the unit type. The UTF-16 side writes through a raw pointer and returns the count written. The UTF-8 side appends onto an existing std::string from a pointer and a count. Thin overloads then cover char16_t* and std::uint16_t* for output, and u16string_view or pointer plus count for appending. I'm using a template rather than casting uint16_t* to char16_t*, because the two are distinct types and reinterpreting between them is aliasing trouble.

The old ToUtf16 and ToUtf8 become wrappers. ToUtf16 sizes the string to s.size(), converts into data(), then resizes down to the count. ToUtf8 appends into an empty string.

The out-parameter contract needs care. The caller must provide at least utf8.size() units. That holds because each decoded code point consumes at least one byte, and a pair comes only from a four-byte sequence, which yields two units. I'll write this bound into the header.

The append form's reserve grows from out.size() rather than replacing it, so appending never shrinks the existing reservation. The header now needs <cstdint>.

Tests should pin three things. The BSTR paths in the COM layer must agree with ToUtf16 and ToUtf8 for ASCII runs followed by valid, invalid and cut-off sequences, surrogate pairs and encoded lone surrogates. The lengths must match exactly. And a non-ASCII character placed at every position must round-trip.